The round-trip fuzzer treats some URL values as exact when they are not. If a URL's text holds a bare "(", ")", ";", "[" or "]", it does not mold and load back as the same value, because the lexer's url token does not keep those characters bare. The check should leave such URLs out of exact round-trip comparison. The generator should also produce escapes for these delimiters so that the case is exercised.

Right now `exact` says a URL round-trips exactly when `url_canonical_text(text) == text`, meaning the lexer would make the same text of it. That test covers escapes the lexer decodes and a "%" that begins no escape. It does not cover delimiter characters. A URL can hold a bare "(" or ";" or "]", probably because a decoded "%28" or a similar escape leaves one in the string. Molding writes the character bare, and when the lexer reads it back it probably ends the url token there or splits it. The value that comes back is then not the same. The URL is still canonical by `url_canonical_text`, so the current check wrongly calls it exact. I could teach `url_canonical_text` about delimiters, but other code probably relies on what it does today, and that still needs a look. The smaller move is to add a check in `exact` itself that the text holds none of "();[]". The file header comment that lists the inexact cases has to gain this case as well.

On the generator side, `kEscapes` already has "%28" but nothing for ";", "]" or ")". I add "%3b" and "%5D", one in lower case and one in upper case, so that decoding of both cases is hit. This also makes the fuzzer produce URLs that hold ";" and "]" after decoding. A test should pin down that a URL holding any of these five characters is not judged exact and is still loaded without error. A URL without them should keep round-tripping exactly.